When someone opens an input screen, or saves entries on one, while another program holds the project database exclusively, the screen only says that the database cannot be accessed. That message suggests something is wrong with the database, and a clear-out would be refused by the same hold anyway. The user should be told that another program is using the database, with the right "cannot" wording for what they tried (opening the screen, or registering). Other failures to take the backup copy should keep the existing access message.

Today WriteInputBackup starts recording writes to kWorkingDatabase, copies the working database to kBackupDatabase, and returns only a bool. If the copy is anything other than WorkingFileOutcome::Done, it stops recording and returns false. The reason for the failure is lost there, so StartInputForm and RefreshInputBackup can only show ShowDatabaseAccessMessage. CopyWorkingDatabase already reports InUse separately from other failures, so the needed information exists but goes unused.

I'll have WriteInputBackup return the WorkingFileOutcome itself. It stops recording on any non-Done outcome, exactly as before. A small helper will turn a refused copy into the right message: ShowDatabaseInUseMessage with the caller's "cannot" text when the outcome is InUse, and ShowDatabaseAccessMessage otherwise. StartInputForm passes kCannotOpenScreen, the same text it already uses for the read-only message. RefreshInputBackup passes "登録できません". I keep the branching in one helper so the two callers can't drift apart. I would rather not add a bool-plus-out-parameter, and putting the dialog inside WriteInputBackup would mix UI into the copy step, where StartInputForm also needs to remove the leftover backup first.

The rest stays the same: StartInputForm still removes kBackupDatabase on failure so the next start doesn't offer it as a crashed screen's, and both callers still return false. Tests that expected the access message under an exclusive hold must now expect exactly one exclamation whose text is DatabaseInUseMessage("入力画面を開けません"). They should also check that no backup file remains, the menu stays visible, and no hourglass is left.